The header that gives the tests their full-disk and no-privileges faults (DiscoLleno and SinPrivilegios) is heavier than what it does. It has long comments, private sections, trailing-underscore members and explicitly deleted copies, all around two small scope guards. The tests that use it are being trimmed at the same time. I want this header to read in a glance, with the comment cut to what a test author needs to know. Behaviour must not change: the same limit and signal handling for the disk, and the same capabilities dropped and restored.

DiscoLleno currently ignores SIGXFSZ and keeps the previous handler. It saves the current RLIMIT_FSIZE, then lowers the soft limit to the requested bytes, capped at the hard maximum, so that writes past that size fail with EFBIG instead of killing the process. The destructor puts back the limit and then the handler. SinPrivilegios reads the capability sets with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, so a root run respects read-only folders. The destructor restores the saved sets with capset. Both are plain RAII guards. The class wrapping, the private members with underscores and the deleted copy operations add length without adding meaning.

I'll turn both into structs with public members named antes, senal and cabecera. In DiscoLleno I'll set senal in the member initializer list straight from std::signal, so it needs no SIG_DFL default. I have to watch the ordering. The handler still changes before getrlimit and setrlimit, as it does now. Since senal is initialized in the list, declaring it ahead of antes keeps the declaration order matching the order things happen. The destructor keeps its order: limit first, then signal. In SinPrivilegios the header keeps _LINUX_CAPABILITY_VERSION_3 and pid 0, and the two-element data array stays value-initialized. The masking expression stays exactly as it is.

Dropping the deleted copy constructor and assignment does have a cost. A copy of either guard would now compile, and both copies would restore the saved state at scope end. For DiscoLleno that is harmless, because it restores the same values twice. Still, a copy made and destroyed early would lift the fault in the middle of a test. The uses I know of are named locals inside a brace scope, such as DiscoLleno lleno(8), and those never copy. I'd still check the remaining call sites before relying on that. I accept the trade for a header that only tests include.

The comment shrinks to four or five lines. It keeps what matters to a test author: writes past the limit get EFBIG as on a full disk, SIGXFSZ is ignored, children inherit the limit, and the capabilities leave only the effective set and come back at the end. The remark that it does nothing without root can probably go, because that follows from the capabilities not being there to drop.

No test targets the header directly. The tests that use DiscoLleno around VoltearArbol and AlmacenOpciones::Guardar pin it down. They expect the call to fail and the file on disk to be byte-for-byte what it was before. The read-only-folder case in the registry tests pins down SinPrivilegios when run as root. Those should all pass unchanged. A regression would show up as a write that unexpectedly succeeds, or as a later step in the same test failing because the limit was never restored.